The Weston tests show that in today's mode the keyboard loses the field and that a tap then lands in the application, but not why. Hiding the keyboard sends a request that Weston's input method context does not know, so Weston drops the connection and relaunches the input method. Weston also leaves no room for the keyboard over a maximized application. The tests should pin down both behaviours so that any change to them is noticed.

Today todaysModeLosesTheFieldOnWeston waits for keyboard_leave and "left leave", saves a screenshot, and then checks that a tap on a key reaches the application. That shows the effect but not the cause. The cause is the keyboard's own hide: it sends a request the compositor rejects as "invalid method 14, object zwp_input_method_context_v1", which ends the connection, and Weston then starts the input method again. I want the test to wait for that exact error in Weston's client output and then for the launch count to reach exactly 2. I need the Weston harness to expose the client's output and a count of launches, and that probably still needs adding. Weston gives up after six such deaths in ten seconds, so a single death stays well under that. I give the relaunch a 15-second QTRY timeout because the restart is not instant.

For touchAboveKeyboardReachesApplication, the point is that the keys cover the lower part of a maximized window. I pin this by counting the client's "field left " layout lines after typing and expecting exactly one, the first layout. If Weston ever resized the application to make room for the keyboard, a second layout line would make the test fail.